Today a page can hand a mailto: or custom-scheme address to the application's navigation hook simply by setting location.href from an onload script, with no click from the user. Such addresses should reach the hook only when the user asked for them. A refused address of a scheme the engine cannot load should not reload the page either. The window tests need to state this, and to keep passing now that a refused off-site navigation can bring the starting page back and run its load scripts again. The toplevel-window count also has to ignore GTK's tooltip window.

Right now the window tests drive other-scheme navigations from page script. SchemesTheEngineDoesNotLoadAskTheHookFirst clicks its mailto: and corvanta: links from an onload handler. FramesNavigatingToOtherSchemesReachNoHook clicks the top document's tel: link from a timer. Both expect the hook to be asked. Nothing checks the opposite case: a script with no user gesture sending the top document to mailto:. I want the backend to stop handing such addresses on, so these tests have to change with it.

The other-scheme clicks need to happen as a user gesture. Script evaluated by the embedder through webkit_web_view_evaluate_javascript runs as the user's gesture, the same as a real click. So each test waits until the page has finished loading, then calls m.click() and f.click(), or t.click(), on the window's view from the test. A new test, SchemesTheEngineDoesNotLoadReachNoHookWithoutAGesture, sets location.href to a mailto: address on load. It checks that no recorded navigation contains "mailto:" and that the window is still on /links. In the frame test I also wait 800ms first, so the frames' tel: iframes and their mailto: redirect have had time to run and be stopped before the top document's link is clicked.

On the backend side, on_top_level_request reloads last_page after a refusal when the engine shows about:blank. I am limiting that reload to http and https. A refused mailto: never left the page, so reloading it there would be wrong. Allowed addresses are reissued only when engine_loads says the engine loads that scheme, because the hook passes other schemes to the desktop itself. That reload path matters for OffHostNavigation: the engine may leave an empty page behind a refused off-site navigation, and the starting page then comes back. Once it does, its onload runs again and leaves again, which can loop and flood the hook. I am wrapping each kind's action in a macro that leaves only once, keyed on sessionStorage. Meta refresh has to become a meta element added by script so the same guard covers it. The test first waits for /start to be back, then checks that "arrived" never shows, that /start is still current, and that the server never saw /away.

I am switching the /away pages from window.webkit.messageHandlers.corvanta.postMessage to __corvanta_post. I assume the backend now installs that name in the page and registers its handlers on its own web context rather than the default one, but that still needs a check against the script the backend injects.

NothingOfABackendOutlivesIt counts every GTK toplevel. Once the pointer rests on a web view, GTK makes a GtkTooltipWindow. It belongs to the display, not the backend, so it can make the count differ. I am filtering it out by type name and counting into an int. The rest is reformatting to the line length: the context-menu action list, one MailAddress case and the DownloadNames table.

The tests should pin down four things. A gesture-driven other-scheme click still asks the hook and leaves the window where it was. A gestureless script redirect to mailto: asks nothing. Frames' other-scheme navigations never reach the hook. A refused off-site navigation of any kind ends with the window back on /start and no request for /away.